A `resize=sx,sy` stage in a chain currently forces the whole image to be loaded into memory before it runs. This happens even when the chain is reading a file's rows as they are needed. Any chain containing a resize therefore loses the row-at-a-time path and pays the memory cost of the full bitmap. Resize should work over a file's rows like crop and flop already do. Its output must stay identical to what the same chain writes over the fully loaded file, at every decoder depth. Argument errors should still report the source size.

Right now `Resize` declares `StageNeed::kWhole`. Its first step is `flow.MakeWhole()`, and it takes the target size from `c.ResizedSize(sx, sy)` on the loaded canvas. That is the only reason it needs the whole image. A resize's output row depends on only one source row, the row it samples. So I can declare it `kWindow`, compute the size from `flow.Width()` and `flow.Height()` with a free `ResizedSize`, and keep the too-small or `TooLarge` failure message reporting those dimensions. When `flow.HoldsFileRows()` is true, I map the rows through a new `NearestResizeRows`, wrapping its allocation so that `bad_alloc` becomes the usual out-of-memory failure. Otherwise I fall back to `flow.Replace` with `Canvas::Resize`.

A file's rows can only honour nearest sampling, because a sampling mode is set only on a canvas. I will note that in a comment. I am probably right that the nearest mapping has to match `Canvas::Resize`'s default exactly, or the equivalence test will fail. That needs checking against the canvas code, along with the rounding in `ResizedSize` so that the two agree on the output size.

In the tests, `StagesDeclareWhatTheyNeed` should now list `flop` as `kRow` and `resize` as `kWindow`, beside `edges`. The file-rows equivalence test needs resize cases covering several situations:
- a plain downscale
- a non-integer upscale followed by a dither
- crop, then shrink, then flop, then a different upscale, ending in mosaic, so that mappings compose
- an anisotropic shrink followed by a row stage and then a whole-image blur, so that held-back row stages are made before loading

The comment above that test should also mention that a resize takes its row from the row it samples.